During a generation run, image map files are read from disk again every time a page uses them. GIF headers are also reread each time a picture needs its width and height. On sites that reuse the same maps and pictures on many pages, this repeats the same file work over and over. Each such file should be read at most once per run. The log lines and error messages must stay exactly as they are now.

The generator already keeps templates for the length of a run. TemplateText looks the name up in templates_. On a miss it reads the file once and stores either the text or nothing, so a failed read is remembered too. BeginRun and FinishRun clear that map. ReadImageMap does not use this: it calls env_.files.ReadText into a local string on every call. GetGifSizeAttr calls ReadPrefix for ten bytes on every call. The simplest fix is to make the template cache general rather than write a second one. I rename it to CachedText and texts_, since it now holds image maps as well. ReadImageMap then works on the cached text by pointer.

For GIFs I add gifSizes_, keyed by path. A short or unreadable header is stored as an empty attribute, so it is not probed again. That means GetGifSizeAttr can no longer be const. The same file name can serve as both a template and an image map, but the content would be identical, so sharing one map is fine. Each caller still logs its own failure on every use, and mapCounter still increments on every call. Both new maps must be cleared in BeginRun and FinishRun. A test should check that a missing map file is logged on every use while being read only once. It should also check that the GIF size string is unchanged when it comes from the cache.